The check that decides whether a command taken from settings may run is too coarse in some places and too trusting in others. A folder or file writable by its group counts as changeable by others even when the group is a user-private one with no other member. Meanwhile only the program and a few arguments are judged, so code handed to a shell, env or an interpreter, paths buried inside words, and a script's #! interpreter slip through. A Yes that cannot be saved also fails silently. The check should be exact, explain each refusal, and let ordinary commands run.

Today the approval treats any group-write bit as "others may write": the existing tests make a shared folder with mode 0775 and expect the reason "the folder … may be written by its group". That is wrong for the common setup where each user has a private group and works under umask 002. Every folder made there is group-writable, yet nobody else is in the group. The question to ask is whether the group holds anyone besides the user. So group-writable counts only when the group has another member. The reason should then say who can write rather than the bare "by its group". Tests should stop relying on 0775 and instead use an `otheruser::openToOthers` helper that gives the path a group someone else is in. They compare against `otheruser::writtenBy()` and no longer hard-code the wording. A separate case, run only as root, makes a fresh group through `OwnGroup`, chowns a 0775 folder to it, and expects the program in it not to be refused.

Sticky folders need two more cases. A script that does not exist yet in a 01777 folder has to be refused, because anyone may create that name first. The reason is "the folder … may be written by anyone". A program of the user's inside a sticky folder owned by another user is refused too, since that owner can move or remove any entry. The reason names the owner. Only existing user-owned entries in a sticky folder the user trusts should pass, and that case is already covered.

The larger gap is that only some words of a command are judged. I want every word judged. A path glued to an option (`-C/path`), after `=` of a setting, inside a URL-like word, or in a colon list is judged as a file argument. A word that cannot be parsed, such as one with a space in a path or `~other/`, is refused as "holds a name that cannot be checked". Shells and interpreters run only when a script file is named by its path, so `-c`, `-s`, perl `-e` or `-I`, python `-c` or `-m`, and an awk program text are all refused with one shared message that names the word, and a shell with no script at all is refused too. env setting variables or splitting with `-S` is refused, and so is a launcher like nice that starts another program from its arguments. Harmless flags such as `sh -eu` or `perl -w` must keep working.

A script's `#!` line becomes part of the judgement. Its interpreter is judged like the program. For `#!/usr/bin/env name`, the search along PATH is judged, so a writable-by-others folder earlier on PATH refuses. A `#!` line carrying `-c`, an env `-S` split, or an over-long line that cannot be read is refused. The test varies PATH per case and restores it afterwards.

Refusals of this "cannot judge" kind apply even to the user's own settings, where no question is asked. So `mayRun` should report them through a new out-flag, and the message should end with advice to put one's own commands into a script in a folder of one's own. The test also checks that `changeableBy` yields the very same text, so the two paths never drift apart, and that no question is counted.

Last, when the user's store cannot keep a Yes (the test blocks it by making a folder at the store's file name), the user should see a second box. It says the Yes could not be kept, names the store, and says it holds until the program ends. The same command must then not ask again in that run. Other test files that used 0775 and the old group wording need the same switch to the helpers.